Live refresh accepts a WebSocket from any page and keeps it open, even when that page belongs to no website, or to a look-alike host, a different port, or another computer's LAN address. Only pages actually served by one of our websites should connect, whether opened on this machine or on a phone through the LAN address. Refused connections should hold nothing open. Separately, a website with a huge folder tree (node_modules, for example) should still get live refresh for the folders near its top, and the user should be told once that only part of it is watched.

Today the refresh server accepts every socket. The Origin header only decides which website a socket is filed under. A page with no Origin, or from an unrelated host, stays connected and simply gets no refresh messages. The old test says so: it asserts that every page opens. It also shows that matching is loose. "https://mysite.lanternfold.localhost" and "http://mysite.lanternfold.localhost:8080" both land under mysite, so the port is not compared. I want the Origin to decide admission, not just filing.

The rule I'm pinning down is the website's own addresses, compared exactly. That means the http form on port 8080, the https form without a port, and the nip.io form built from the LAN address that IPAddress reports, also on 8080. Scheme and host compare case-insensitively, so "HTTP://MYSITE…" is accepted. Everything else is refused. That covers an empty Origin, "null", suffix tricks like ".evil.example" after the host or after the port, a prefix like "xmysite", userinfo, a path, plain port 80, https on 8080, and another computer's nip.io address. I could keep filing by a looser host-prefix match and only drop unfiled sockets later. But then the comparison would still be loose, and a refused page would still get through the handshake. The test checks for refusal by seeing that the client never reaches the connected state, so I'm adding a tryOpen helper that waits for either connected or unconnected, plus an everConnected flag.

I'm reordering the cases so a genuine page comes first. That way the refused pages that follow it can be checked to receive none of its refreshes, and the connection count can be checked to stay flat after each refusal. Once the sub-folder change and the five-touch batch have gone through, every accepted page should hold exactly two messages and every refused one zero. Refused pages must also leave nothing behind: openConnectionCount and the number of QTcpSocket children of the manager should both equal the accepted count. The closed-and-misbehaving test gets the same check with two survivors. That is how I confirm a closed socket is freed all the way down to its TCP connection.

Two pages of different websites opening at the same moment must each be filed under their own website. A refresh for the first must not reach the second, so I'm adding a test that opens both without waiting in between. The shared-folder test switches to the port-8080 origins because its old origins would now be refused. I'm also dropping the folderless website case from that test, since it is not what the test is about.

For large trees, the manager passes a folder limit, taken from Environment's refreshMaxWatchedFolders, to the FileWatcher. The watcher then watches breadth-first from the top and emits watchLimitReached once. On that signal the manager shows one alert: "Live refresh watches only part of “mysite”", with the local path in the informative text and a matching log line. With a limit of 10 and three top folders of eight sub-folders each, exactly 10 folders are watched, and a change in js/app.js still arrives.

A second page for the same website must not alert again. So the alert probably belongs to the watcher's single report rather than to each connection, and the test checks that the alert count stays at one after another page connects. The scripted presenter has to be cleared at the end of the test so it does not leak into later tests.